Deciding whether a hard-link failure just means "this file system takes no further name, so copy or rename instead", and whether a failed data sync counts as synced, is done separately in several places, and the answers already differ. All callers should share one rule.

Here linkInPlace uses a file-local linkRefused that lists EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOSYS and EACCES, and calls fdatasync directly, excusing EINVAL. The rename task's linkAside keeps its own errno list without EACCES, so an EACCES from link() fails there but falls back to a copy here. The staged file and the install journal each wrap fdatasync in their own synced helper with the same EINVAL rule. These are one decision written several times, and the lists have already drifted.

I am giving StagedFile two public statics, syncData and linkRefused, since this file and the install journal already depend on it. linkInPlace, commit, the journal's writeDurably and linkAside will all call them, and the local copies go away. errno must still be read right after placeOpenFile fails, before anything else can change it. Tests should check that EACCES from link() now leads to a rename in the rename task and still leads to a copy here, that an unlisted error still fails, and that fdatasync returning EINVAL is treated as synced.